Several tests change the catalogue or a record as a setup step and never check whether that step worked. Assigning a field on an open Recordset with setValue, or running a statement on the database with exec, can fail, and the tests carry on regardless. A later comparison then fails far from the real cause, or passes for the wrong reason. For example, a cancelled edit that never took the new value proves nothing about cancelling. Every such step should be checked where it happens, so that a broken setup fails the test at that step, with a clear reason.

In the Recordset tests, rs.setValue is called as a bare statement: before cancelUpdate in the cancel case, before update in the edit case, for both artist names in the duplicate-key case, and for the "Used" flag on the quiz row found by seek. Each of these results is thrown away. The tests lean on these calls having worked. The cancel check, which compares Title to "Foxtrot", means something only if "Golf" was really put into the edit buffer. In the duplicate-key case, the failure has to come from update reporting DbError::DuplicateKey, not from the assignment refusing "NINA SIMONE". Without a check, a setValue that quietly fails would let the test pass or fail for a reason other than the one it names.

The simplest fix that needs no new helpers is to wrap each call in QVERIFY. setValue appears to give back a result that can be tested as true or false, and QVERIFY stops the test at the exact line and reports it. I could instead read the value back after each assignment, but that adds noise and still would not say why the assignment failed. Checking the return value states the intent directly. I leave the rs.update() and rs.edit() checks as they are, since they are already verified.

The same gap shows up across the other test suites, wherever db.exec or p.db().exec runs a DELETE, UPDATE, INSERT, CREATE TRIGGER or PRAGMA as setup. Those calls get the same QVERIFY wrapping, including the one in startOnOlderCatalog, which is a helper rather than a test slot, so its use of QVERIFY probably needs a look. The tests should pin down that setup succeeds, and that the failures they assert come from the operation under test and not from an assignment or statement before it.